The barometer shows pressure with the region's grouping separator, so in a German locale 1013 hPa reads "1.013", which looks like a decimal value. Gauge readings should show no grouping. Decimal readings such as inHg should keep a fixed number of decimals, in the region's digits and decimal separator.

Today getNumberStringFromIcu and getDoubleNumberStringFromIcu build an ICU decimal formatter for the region locale and format with its defaults. That means grouping is on and the fraction digits vary. For de_DE the result is "1.234.567" and "1.013,25", which is fine for counts but wrong for a four-digit pressure. I'll add a grouping flag to both functions and a fractionDigits argument to the double one. All of them default to the current behaviour so existing callers don't change. I'll pass them through formatWithIcu, which sets GROUPING_USED and sets both min and max fraction digits when the count is not negative. Fixing both min and max keeps 29.9 showing as "29,90".

The i18n shim needs i18n_unumber_set_attribute and its enum, with ICU's values. The baro controller passes false for hPa, mmHg and the LDU value. The inHg branch still needs a look. The test should pin down "1013" ungrouped and "29,90" in de_DE.